Saved games are not yet dependable. The reader does not catch everything it should. A key written twice silently keeps its last value. A slot of 1.5, 1e2 or a number beyond 64 bits is not named as the file wrote it. Errors do not always say what was expected and what was found, and text from the file can come back with raw control characters. Saving over a file should keep its mode and keep a link to it as a link, and should leave nothing else in the folder, even after an earlier saver died. Every card a hand accepts must also read back. The tests should pin all of this down.

Today's reader takes JSON through the library's DOM and walks it with small helpers. GetString and GetInt report WrongType with a bare detail such as "string" or "whole number". GetInt clamps any integer into the range -1000 to 1000, so 18446744073709551615 still lands on BadSlot rather than wrapping. The value the file actually wrote is lost, though. A number with a point or an exponent only gets "whole number" as its detail. Duplicate keys never reach my code at all, because the DOM keeps the last one. That is the root cause: what the DOM throws away I cannot report.

The code suggests patching each helper. That cannot see duplicates or the original text of a number. So I will parse through a SAX builder derived from the library's DOM parser that tracks its place in the document. It fails with DuplicateField at the field's path. It keeps the text of non-whole or oversized numbers, so they can be reported as NotWholeNumber or NumberTooLarge with exactly what the file wrote. It keeps parser errors with their line and column.

Errors gain a separate found field for WrongType, holding the JSON type that was seen, such as "array", "object", "number" or "null". Detail keeps what was expected. Field names print plain when they are a word and quoted otherwise. Any text taken from the file is escaped, so a rule like "Same" followed by ESC comes back as "Same\e[2J" and prints safely.

The bad-files table in the test becomes the single specification. Each case gains a detail substring and a found value. I also assert that the detail is empty exactly when the case expects it to be, and that no game is returned. It now covers:
- empty input, and a NotJson error with its column;
- cards in slot 10 that are the wrong type, missing a field, or carry a bad element or an unknown key;
- ranks such as "10", "Z" and "a";
- duplicates at the top level, in moves and in hands;
- slot 0 and slot 11, square 14, and squares that would wrap such as 4294967318;
- 1e400, which exceeds a double and so stays the parser's own error.

The separate slot-empty check folds into the table through a Hands helper that can leave one slot empty. Sample gains an off-diagonal element at square 12, so a transposed square index shows up. The round trip then checks that the text literally contains "12": "E".

On the writing side, the old per-process temp directory was removed only at the end of the test, so a failed assertion left it behind. A GameFolder fixture now clears the directory in SetUp and TearDown, and its Listing checks that exactly the expected names remain. Writing should go through the shared replace routine, so that saving through link.json keeps the symlink and writes into its target. An owner-only mode must survive the save. A stale ".game.json.new-<pid>-1", named for a forked child that has already exited, must be gone afterwards. For a write that fails midway, I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at half the old file's size. The child must get CannotWrite with strerror(EFBIG), and the parent sees the old game whole and nothing else in the folder. The size limit gets exact bounds: padding to kGameFileLimit reads, and one more byte gives TooLarge, both for a file and for text passed straight to the parser.

Finally, the session and the reader must agree on what a card may hold. I loop over ranks, elements and the four edges. SetHandCard must accept exactly what CardEntry::IsPlayableRank and ElementNumber allow, and every saved session must parse back equal. Both the held and the refused counts must be nonzero, so the loop tests something on each side. The parser and the header comments need updating to match.